The helper drops any incoming line longer than its 16 MiB bound and logs a notice. Today only a far-oversized line (40 MiB) is tested, so the exact edge is unchecked. We also don't pin down what gets counted. Blanks and carriage returns that cleaning later strips could be counted or not, and so could the line feed. We want a line of exactly 16777216 bytes accepted and one byte more dropped with the usual notice. The count should be of bytes as they arrive, and the helper should keep serving afterwards.

The current link test streams forty 1 MiB chunks of 'W' and then a line feed. It expects "Log PatchWidth set to 1", then "Log A message of 41943040 bytes was dropped: longer than 16777216 bytes", then "Log PatchWidth set to 2". It also checks peak resident memory. That shows the bound exists and that the helper recovers, but a line that far over the limit says nothing about where the limit sits. An off-by-one, or counting after cleaning instead of before, would pass it unnoticed. The framing tests elsewhere get the same kind of edge check, with their terminator in place of the line feed, so both transports are held to one rule.

I want one session that sends two lines, sized at the bound and at the bound plus one, not counting the line feed. Each line starts with a real command, " \r PatchWidth 3\r", and is padded with alternating spaces and carriage returns up to the target size. Because the padding is exactly what cleaning throws away, a count taken after cleaning would leave the bound-plus-one line small enough to run. It would log "PatchWidth set to 3" instead of the drop notice, so that mistake shows up. Alternating the two characters covers both kinds of strippable byte. Keeping the line feed out of the size checks that the terminator is not counted.

Each line is followed by "Ack". The test expects exactly one log message before it: the PatchWidth confirmation at the bound, and "A message of 16777217 bytes was dropped: longer than 16777216 bytes" just past it. Running the oversized case second in the same session, and ending with Quit and exit code 0, also shows that the helper serves on after the drop. Whether the helper already counts raw bytes this way still needs a check against the reading code. While I'm in the file I'll also rewrap the existing EXPECT_EQ; that is formatting only.